Printing an owner's statement or the income breakdown from the income window can leave the window reset or only partly restored when the report cannot be made, or when what the window should show afterwards cannot be read, for example because a stored amount is unreadable. If no report is made, the window should stay exactly as it was. When one is made, the window should come back showing the account the report was asked from.

Today printStatement and printBreakdown wrap their fill in reports::stageReport, and runReportAndReturn is called from inside that staging. It records the location position, calls resetToOpening, runs the report, selects BillingSystemTab under a QSignalBlocker and, if the location moved, restores it and relists owners. Two things can go wrong. The window is reset before anything it must show again has been read, so an unreadable amount found while relisting leaves it in its opening state. The breakdown also decides separately whether to run at all. I want one entry point that takes the staging as a std::function<bool()>, with false or a throw meaning no report, and that reads what the window returns to before touching it.

So the header gains a private Return struct, readReturn(owner) as a const read, and showReturn. The period stops having a default, and the header needs <functional>. In the source file, Return holds the current month, its totals, the owners and the owner's month account, which is empty when the owner is not listed. A test should check three cases. An unreadable amount leaves the window untouched. A breakdown with no rows changes nothing. A successful statement comes back on the current month, showing that owner's account, matched by folded name.